A module test started from the command line cannot say which test station it ran at. Today the report carries no station name. That leaves quality staff with no way to tell which bench produced a result, and this matters when several benches test modules. The command line should accept the station's name alongside the other module-test entries. When no name is given, the run should fall back to a configured station name, and failing that, to the computer's host name. The option should be refused without --module-test, just like the other module-test options.

In main(), the parser accepts the module-test entries: serial, operator, limits, report directory, demonstration, production and retest reason. A loop turns away any of those but the serial number that arrive without --module-test. An early scan of argv also lists the named options, probably so it can decide whether the program runs headless. None of this carries a station. The runner and prepareModuleTest now take a station in their entries. They trim it, fall back to the default when it is empty, and check it for control characters like the other typed text. So what's missing on this side is the command-line path into that field.

I'll add a station option with a NAME value. It goes into three places: the early named() scan, so "--station" counts like its siblings; the parser's addOptions list; and the needs-module-test loop. Then parser.value(stationOption) goes into options.station. I'll leave the value as typed and not trim or default it here. That work happens in prepareModuleTest, which keeps the GUI and CLI paths alike. An empty value means "use the default", and the help text says so: the station/name setting, else the host name.

Edge cases: a name with only spaces falls through to the default, and a name with control characters should be rejected with the same sentence-style message as the other entries. A test should pin down that a padded name like " bench-9 " ends up as "bench-9" in the setup and in the report. It should also show that --station without --module-test fails with the usual "needs --module-test" message.